The counting test object in our test support does more than the tests need. Besides counting references and logging its destruction, it records every invoke (count, atom, op, argc, argument pointer) and answers Apply with 500 + argc, and it also keeps the argument pointer from its last call. That bookkeeping is probably dead weight, and a kept argument pointer invites tests to read caller storage after the call has returned. I want the object cut down to what it is for: a callable that counts references, logs calls and destruction, answers a call with 700 + argc and status 3, and refuses every other op.

Today CountingObject::invoke bumps ObjectLog::invokes, stores lastAtom, lastOp, lastArgc and lastArgs, returns SomeError for anything but InvokeOp::Apply, and answers Apply with the integer 500 + argc and status Ok. call() logs calls, lastSelf, lastArgc and lastArgs, then answers 700 + argc with status 3. The tests that use it, such as the ScriptFunction one, seem to check only calls, lastArgc and lastSelf, plus refCount and destroyed. The invoke half and lastArgs look unused, and lastArgs points into the caller's argument storage, which is only valid while the call runs.

My plan is to make invoke a one-line refusal returning SomeError and drop invokes, lastAtom, lastOp and lastArgs from ObjectLog. call keeps its counting and its answer. A refused invoke no longer fits the header's promise that Apply answers with 500 + argc and only other ops are refused. Apply no longer succeeds, so any test that reached an object through Apply and expected 502 or similar would now get an error. Before removing the fields I still need to grep for every use of them and of the 500 answer. The member-table test is dropping its own args recording, so it should not depend on them. Removing fields also means any aggregate initialisation of ObjectLog elsewhere has to be checked.

In repeat I drop the reserve. It is only an optimisation. With a negative count the cast to size_t would make a huge request and throw. The loop alone simply yields an empty string. The header comment shrinks to match. The tests that should stay green are the ones that read calls, lastArgc and lastSelf after a host-function call, with exact reference counts, and a repeat over a large count that builds a long one-piece text.